The SK-63 conversion works in one direction only: plane easting and northing to WGS-84. Background imagery fetched in web mercator needs its corners placed back onto the SK-63 map. So a reverse WGS-84 → SK-63 plane conversion is needed, accurate enough that a round trip returns the same point.

At present the header offers Sk63PlaneToGeodetic, Sk63DatumShift and Sk63ToWgs84, which chain inverse Gauss-Krüger, then the datum shift. There is no way back. The imagery module converts the extent's corners to WGS-84, reads the image in web mercator, and must then map the image corners back to plane metres. A separately derived forward projection would not match the existing inverse exactly, because that inverse has its own easting offset, northing offset and series truncation. Misplacement would then build up in overlays.

So I declare a Wgs84ToSk63 with a small easting/northing struct. In the implementation I undo the datum shift with a few fixed-point steps. Next I run a forward Krassovsky Gauss-Krüger series as a starting guess. Then I polish with Newton steps on Sk63ToWgs84 itself, with finite-difference derivatives. I stop on a zero or non-finite determinant, or when the step falls below 1e-6 m. A test should pin the round trip to well under a millimetre across the zone, near its edges too.